When shop prices change, the window gives no way to see which shelf labels are now out of date, or to print new ones. A shop needs a tab that lists the labels waiting to be printed and the reason for each (for example the old and new price). It should save them as a PDF and clear an item from the list only once the user confirms it has been printed. Without this, price changes on the shelves are easy to miss.

The main window builds PageControl1 from a fixed list of tab pages. Today there are eleven tabs, with "Akcije i cijene" at index 9 and "Kopije" last at index 10. I'm adding an "Etikete" page and placing it just before BackupsPage, so that backups stay the last tab. That makes twelve tabs, puts "Etikete" at index 10 and moves "Kopije" to 11. The first-start test checks the tab count and titles, so I update it to match. The titles come from each page's objectName, so the new page probably needs to set that to "Etikete".

The window header exposes the page as LabelsPage so tests can drive it. The new page takes dialogs, because saving the PDF needs a file choice and then a confirmation. A behaviour test should pin down the flow. Three changed prices give three queued labels, each with its reason, for example "cijena 5.00 -> 5.50". Answering "not yet printed" keeps them in the queue. Confirming empties it, and the total then reads "Etiketa u redu: 0".